There is no way to step through a clip one frame at a time. A caller can ask for the still at a given time, but it cannot move forward or back by a number of frames, or by a number of seconds from the current frame, and land exactly on a real frame with a known display interval. Frame-accurate scrubbing, such as an editor's next-frame and previous-frame keys, needs this for videos and for GIFs with uneven delays. Stepping forward should be cheap because it continues decoding without a seek. Stepping back should cost at most one group of pictures. A step past either end should stay on the first or last frame.

Today VideoDecoder::image(atSec, maxSide) turns the time into a limit tick with targetTick inside decodeStill. It then either reuses the kept frame, when the decoder is positioned and the kept tick is at or before the limit, or seeks and decodes forward. Afterwards kept_ holds the frame on screen and pending_ may hold the frame after it. That state already contains what stepping needs. The catch is that everything enters through seconds, and seconds round-trip badly: a frame's start time converted back through targetTick may not land on that frame.

So I want the core to work in ticks. I'll split image into a thin wrapper and a new imageAtTick(limit, maxSide) that does the current bookkeeping: maxSide_, stillFirstFrame_, the overBound_ reset. decodeStill will take the limit tick directly instead of computing it. Stepping can then address "the frame at tick T" exactly, rather than trying to build a time that rounds back to it.

Forward stepping needs the tick of the next frame. If pending_ is set, that is pending_->tick. Otherwise I'll read on with nextFrame until a frame lies beyond kept_->tick and store it in pending_, so the following imageAtTick reuses it without a seek. Backward stepping asks for current - 1. That lands on the frame on screen just before the current one, which decodeStill reaches from the preceding key frame, so the cost is bounded by one group of pictures. There are two stop conditions going back. The first is current <= startTick_, which means this is the first frame. The second is kept_->tick >= current after the request, which means nothing decodable lies before it, and the check keeps the loop from spinning. Going forward, when nextFrameTick returns nothing, we are on the last frame and stay there.

The step amount needs guarding. The frame count is clamped to ±kMaxFrameSteps, and a NaN amount becomes 0, which gives the frame at atSec itself. A step in seconds is clamped to ±1e6, rescaled to time-base ticks, added to the kept frame's tick, and floored at startTick_. Past the end it naturally gives the last frame, because decodeStill keeps the last frame before the limit. Any failure to decode along the way returns nothing instead of a half-stepped result.

The result also needs the frame's display interval. The start is secondsAt(kept_->tick), and the end is the next frame's start when one exists. For the last frame, the end is trackEndTick_ when it is stated and lies after the frame. Otherwise it is the frame's start plus the larger of pkt_duration and frameTicks_, so a missing or zero duration still gives a sensible interval. The header gains SteppedFrame and the step declaration. StillsSource wraps it, adds GIF stepping over the cumulative delays, and adds a frame number and a mid-interval stillSec. The midpoint matters because the start itself may not map back to the same frame after the 1/600 s rounding.

Tests should compare each step against ffprobe frame times. Walking forward and backward should hit every frame in order and report exact intervals, and both ends should clamp. A step back should decode no more than one group of pictures. The cases should include a clip with B-frames and a key frame every 12 frames that is turned by its track matrix, and a GIF with uneven delays. They should also cover a step of 0 and an oversized count.